The About window tests spell out the product's copyright line, e-mail address, homepage, vendor and title as literal strings. If the project's identity changes, for example a rename or a new contact address, these tests break even when the window is correct. They also fail to check that the window really takes its wording from the project's single source of identity. The tests should expect whatever the project's identity currently says, while still pinning every character of the fixed wording and layout around it. The dice contact line stays literal.

Today the test builds the expected title, credits, disclaimer and dice-credit texts entirely from string literals. These include "Copyright (c) 2026 Rollwright developers", "rollwright@example.org", "https://example.org/rollwright", "Rollwright developers", and "Rollwright" inside several sentences. Every line of a text is joined with the "\n\r" pair. The window presumably gets these values from a shared identity header now, so the test should read the same constants: Identity::Copyright, Email, Homepage, Vendor and Title. That way, editing an identity value cannot break the test, and a window that still hard-codes old text would be caught.

The constants are probably plain C strings, so I add a small helper that turns one into a QString through fromUtf8. That keeps non-ASCII names intact. The fixed prefixes stay literal, because they are the part the test exists to pin down: "E-Mail:" with its eight blanks, "Webpage:" with two, "Programmers:" with three. The second programmer line is the awkward one. It used to be a long literal run of blanks followed by "Rollwright contributors". I rebuild it as 25 blanks plus the title plus " contributors". I also add a comment saying the blanks line the name up under the first one in the window's font, so nobody "fixes" the count later. For the dice credit I use arg() so the sentence still reads whole. The contact "art@example.org" stays literal, since it is not part of the project identity.

Edge case: the old second line tied "contributors" to the name "Rollwright", and the title constant is assumed to equal that name. If Title and Vendor ever diverge, the window code has to make the same choice I make here, so I need to check how frmAbout builds that line. The title test still compares the first line, an empty line, then the copyright. Nothing else in the expected layout changes.